The player-info pop-up that opens beside the player list has two problems. Its first line shows the level in brackets, "(学徒)", with no label, while every other line names what it shows. Worse, once a border is drawn around the pop-up, the border eats into the 340-pixel room the texts and close button need. The level should read "功夫：<level>", and the pop-up should keep its full content room at any border width.

Today BuildPlayerInfo formats the first text as the nickname, two newlines, and then the level name in parentheses. Every other line carries a label such as "功力：" or "赢：". I'll give the level the same "功夫：" label the player list heads that column with, and comment on the reason. The test expectation for strText[0] moves with it.

PlacePlayerInfo uses a fixed 340×180 rectangle ending at list.left. When it would run past list.bottom, it pulls the top up. That size is the outer window, so a frame drawn outside the texts and close button comes out of their room. Shrinking the texts to fit would disturb the layout the pop-up's table sets. Instead, I'll add a CSize frame argument and grow the window by it: width 340 + cx, height 180 + cy. The right edge stays at list.left and the bottom clamp uses the new height. The caller probably passes the window-minus-client difference, and that call site still needs a look. The test should pin both cases. A row at 200 widens left to 436 and drops the bottom to 388. A row at 400 clamps to top 277, still ending at 465.